Reading a package's memos and copying a new table's memos each work out the memo folder names under data/ in their own way. Each also has its own case-insensitive folder lookup. The aim is one shared way to name and find these folders, so that reading and copying cannot drift apart.

In this file, readPackageMemos finds data/ through a local folderIn helper. folderIn calls entryIgnoringCase and keeps the result only when it is a directory. To get each memo kind's folder name, the code builds a dummy ProgramFolder at "/" and takes the path of memoKindFolder relative to its dataDir. The import code does the same with its own kindFolderName and folderIgnoringCase. That roundabout step only recovers "chengguo", "jueyi" and "lunwen".

The memo paths code is gaining memoKindFolderName as the single source of these names, and kindFolder is now built from it. Alongside that comes a shared subfolderIgnoringCase for the lookups. So I drop folderIn and the dummy probe and use those two here. The import side already calls subfolderIgnoringCase with an optional report-skipped argument. I expect the default leaves it unset here, so reading memos just gets an empty path when something is missing, as it does now. A missing data/ still returns empty results. A test should check that mixed-case folder names such as Data/ChengGuo are still read.